GIF files whose first frame reaches past the logical screen are refused as damaged, though browsers show them by enlarging the canvas. Such files should open, and callers need the canvas size a browser would use, so the picture shows whole.

Today GifFileCheck::check caps the logical screen and demands that every frame lie on it. Its comment justifies this by the reader allocating a canvas of the screen. That rejects real-world files whose first frame overhangs the screen. I'll drop the "on the screen" rule and keep only that each frame has pixels and enough compressed data for its rows. I'll add a static canvas(QIODevice&) that returns the screen enlarged to hold the first frame, or an invalid QSize when no readable first frame exists.

Rather than duplicate the block walk, I'll factor it into one internal walk with a first-frame-only mode that reports the canvas, so check and canvas share parsing. The cap probably has to apply to the enlarged canvas, since that is what gets allocated. Tests should pin an overhanging first frame (accepted, canvas enlarged), a frame without pixels (refused), and a file with no frame (invalid canvas).